The general file-writing pieces (the output file, assertions, timer, scanning, platform and output-path helpers) sit inside the driver even though they are not specific to the report. They should live in a shared base layer, with clearer names, so other commands can reuse them without reaching into the driver.

ReportStream currently wraps a ReportFile&. It buffers text in a 64 KiB array and writes the heading ahead of the first byte that reaches the report. The file type it depends on is not report-specific: openOutputFile, finishOutputFile and commitOutputFile in the evaluation code already treat it as a general output file. Its name and its place under driver/ suggest otherwise. I am moving it to base/ as OutputFile, next to assertion, cpu_timer, input_file, output_path, platform and scan. Every forward declaration and signature that names ReportFile has to follow, which includes report.h, the evaluation header, ReportStream and the report test. A compatibility alias would let the old name linger, so I am not adding one.

In the stream header this is purely a type rename. Buffering, the heading logic and started() stay as they are. The eval usage text also becomes a public evalUsageError. A dispatcher for the command word probably has to move, and that still needs a look. The existing report tests only need to include the base headers, construct OutputFile and otherwise pin down the same output.